The history parameter store's extraction and transaction code opens the current and scratch files with a plain kernel open. That open follows whatever sits at those paths, including a link, a FIFO or a second name of another file. The rest of the package code is being moved to opening files only where their paths say. These history opens should behave the same way, so that reads and writes reach only the store's own files.

Today `ObrHistoryParamExtraction::open`, `ObrHistoryParamTransaction::open` and `ObrHistoryParamTransaction::reset` all call `quvKernelOpen` on `store.currentPath()` or `m_store.scratchPath()`, casting the flags and mode to int. Nothing stops that open from going through a link put at the scratch or current name, or from landing on a FIFO. The same pattern already moves to `ObrOpenBeneath` in `ObrPdbStore::readCurrent`, `ObrPdbStore::commit`, the fixed-parameter transaction and `ObrFileEx::Open`. So the cleanest fix is to use that helper here too rather than sprinkle `platform::kOpenNoFollow` into the flags. A no-follow flag probably only covers the last path component and does not cover non-regular files or extra hard links. The helper takes unsigned flags and mode, so the int casts go away.

`ObrOpenBeneath` returns a negative `quvKernelError` value on failure, just as the old call returned a negative fd. The existing `fd < 0` checks and the `m_lastError` assignments stay correct. The read-write-new open of the scratch file has to keep creating the file when it is missing. I'm relying on the helper passing `kObrOpenReadWriteNew` through, and that still needs a check against `OpenBeneath`. Links and non-regular files now come back as errors, probably ELOOP or EFTYPE, judging by how `ObrFileUT::truncate` reacts. Callers simply see a failed open. Tests should cover a normal current and scratch file opening as before and a fresh scratch being created. They should also show that a symlink or FIFO at either path makes `open()` and `reset()` fail without touching the link's target.